When a cell is dragged out of the grid, the picture that follows the cursor should be an image of the focused cell: one image, exactly that cell's size, with its hot spot at the image's full width and height. With no focused cell there should be no drag image. Nothing checks this now, so it could quietly regress.

The drag-and-drop tests cover the drop target already: they answer by column keys and editability and return DROPEFFECT_NONE once SetDragDropEnabled(false) is set. The source side, the image built for a drag, has no test. I want one that pins the contract of MakeDragImage: it takes a POINT for the hot spot and returns a UniqueImageList that converts to false when there is no focus cell, so a fresh fixture must yield nothing before any focus move.

After MoveFocusTo(2, 1) I compare against GetCellBounds for the same cell and not against hard-coded numbers. SetUniformSizes(24, 80) gives fixed sizes, but the bounds call keeps the test honest if borders or gridlines change the drawn extent. ImageList_GetIconSize must equal the cell's width and height, and ImageList_GetImageCount must be exactly one, so a list that keeps stale images fails. The hot spot must equal cx and cy, the image's width and height, so the test checks both coordinates.